The tag-table header is not formatted the way our formatter now lays it out. The block of tag identifier constants is wrapped at a narrower width than the rest of the code. One expression in the constructor loop that builds the lookup key runs past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise during review. I want this file to match the formatter's output exactly, as part of a sweep over the other sources, with no change in behaviour, values or lookups.

Right now the tag identifiers in the `balise` namespace are spread over nine lines. Each line stops around six entries, well short of the width the rest of the project uses. Inside the constructor loop, the statement that ORs each character of `entrees[i].balise` into `cle` at shift `8 * k` sits on a single line that is too long. The cause is probably that the file was formatted with older settings, or by hand, before the current configuration. The neighbouring sources show the same drift: unsorted includes, an `mmap` call wrapped differently, a stray blank line, and an over-long vector construction in `agrandir`.

I'll let the formatter decide the layout rather than hand-tuning it. The long constant list invites regrouping by meaning, for example sacraments together or the custom tags `LIEU`, `IMG` and `HAJJ` apart. That would be a judgement edit mixed into a mechanical one, and the next formatter run would undo it anyway. So the constants simply refill to the wider width and end with `HAJJ = 202` alone on the last line. The key expression breaks before the shift operator.

Two things must not move. First, every numeric value has to stay identical, because the comment says the identifiers are the same in all tables. Reflowing must not drop, duplicate or reorder any name-value pair in a way that changes a value. Second, the split key expression keeps its meaning: the shift still binds tighter than the compound OR, and the `static_cast<unsigned char>` and brace-initialised `std::uint32_t` stay intact. So the key for each tag is unchanged, and so are the slot from `indice(cle)` and the collision check on `c.cle == 0`. `COMMENTAIRE` and the comment lines stay as they are.

Nothing else in this file needs touching. The other files in the sweep get the same treatment, and whatever behavioural change lands beside them is a separate concern. The existing tests should pass untouched. What they should pin down is that each tag string still resolves to the same identifier, and that building the table still detects no collision where it detected none before. Ideally there is also a check that runs the formatter in dry-run mode over the tree, so this drift cannot quietly come back.